The main window still locates and reads the place file beside the program on its own, so the tests and the tick benchmark can only hand it a folder. They cannot hand it a list of places. Loading places should happen once, where the program is put together, and the result should be passed to the window as an ordinary input. Tests can then supply places directly. A missing or damaged maindata.dat should still leave a usable, possibly empty, list.

Right now main builds the clock, settings, zone database, work week and words, then gives Timebox those along with the application directory as a plain string from applicationDirPath. Anything about places comes from the window reading maindata.dat behind that directory. I want the composition root to own that step. I'll turn the directory into a std::filesystem::path once and reuse it for both appDirectory and the file path. Then I'll read the file into a locations::ZoneTable with ReadLocationFile, turn the table plus the returned list texts into windowlogic::Place values with PlacesOfTable, and pass the vector in a new places field of TimeboxServices.

The table is probably large, so I'll heap-allocate it with make_unique inside a small block. It is gone before the window lives, and only the finished vector is moved in. PlacesOfTable needs each zone's country. I'll give it a lambda over workWeek.CountryOf, since the work week is already built just above, rather than building another service. The reader stops at the first bad entry and keeps what it has, and yields nothing when the file is missing. I'll record that in a comment so the window can handle an empty list.

The tests and the tick benchmark now build places with a PlacesIn helper from the same data folder. Whether the window's own file reading is really gone still needs a check. A test should pin down that the combo fills from the passed places, and that it stays empty when the file is absent.